The test support code for the robot communication client has become verbose and repetitive. The recording client's delivery handling and filtering take more ceremony than they need, and the tests around it duplicate package framing and wait-then-fetch steps. I want it trimmed down so the suite is easier to read and maintain, while every test keeps checking exactly what it checks today.

In RecordingClient::responseProcess the code copies m_hook under one scoped lock_guard, runs the hook with no lock held, then opens a second scoped lock_guard to push the delivery into m_deliveries before notifying m_arrived. I can express that with one std::unique_lock: take it, copy the hook into a const local, unlock, call the hook, lock again, push. The hook still runs unlocked, so a hook that calls back into the client cannot deadlock. One real difference is that notify_all now runs while the mutex is still held rather than after release. That is correct for a condition variable, and waiters will only wake once the lock drops at the end of the function.

matchingLocked is a plain filter loop over m_deliveries. std::copy_if with std::back_inserter and a lambda keeps the same rule, where -1 matches every command type, and keeps the original order. That needs <algorithm> and <iterator>. Nothing here is meant to change behaviour, so I won't add new tests. The existing ones that wait on deliveries and filter by type should simply keep passing.